The model headers all sit in one flat directory, and that directory has grown hard to navigate. They are being regrouped by concern, into declaration, items, people, codes and values. This benchmark file still uses the old flat paths, so it has to follow the new locations or it will stop compiling.

This file includes TColecaoCodigoRetencao, TColecaoPruv, TColecaoPruvItem, TNi, TPruv and Utilitarios straight from the flat model directory. Those headers now live in subfolders. TPruv and TColecaoPruv go under declaration. TColecaoPruvItem goes under items and TNi under people. TColecaoCodigoRetencao goes under codes and Utilitarios under values. Other files (the TPruv implementation, the report form, the screen code) already include the new paths. The old flat paths will probably not resolve once the move is done, so this file needs the same edit.

The fix is only to rewrite the include paths, keeping them in alphabetical order by full path. I will leave MedidaBench.h and the platform/db and platform/files includes alone, because they are not part of the move. A forwarding header at the old location would also work, but it would keep the flat layout alive, and the other files are being edited directly anyway. The check that matters is that the benchmark still builds and runs unchanged. I still need to look for other benchmarks or tests that use the old paths.